Sessions that run past midnight are priced with the store's current day's rates even for the part that belongs to the previous day. The same happens when stored sessions are split at start-up after the console was down overnight. Each day's part of a session should be priced by that day's rates: its own weekday's hourly cost, flat rate, minimum charge and time zones. Today a Friday-night session ending on Saturday can be charged at Saturday's tariff, so the split billing is wrong.

Right now SessionData::Tariff looks up a profile's rates row and its zones only for m_db.CurrentDay. It caches the result in m_tariffs under the pair (profileId, CurrentDay) and drops the cache whenever TariffRevision changes. The hook SessionHooks::tariff carries only a profile id, so the session manager cannot ask for any other day. That is fine for a live session, but the midnight split and the start-up split of stored sessions both need the tariff of the day that ended, or of some earlier day.

I'll make the weekday a parameter of the lookup and keep Tariff as a thin call that passes m_db.CurrentDay, so the existing callers stay the same. The cache key already has the day in it, so entries for different weekdays can sit side by side without clashing. The revision check still clears all of them together. Both SQL queries, on rates and on zones, must bind the given weekday instead of CurrentDay. The weekday uses the WeekdayNumber convention (Monday = 1 … Sunday = 7), which is probably what CurrentDay holds; that is worth checking. A missing profile is cached with ProfileExists false and returns null for any day, as it does now.

I'll add a tariffOn hook next to tariff and wire it up in Install. On the manager side, its tariffOn helper falls back to tariffOf when the hook is absent. A test should check three things: a lookup for a weekday other than the current one returns that day's rows and zones; cached entries for two weekdays don't overwrite each other; and bumping TariffRevision reloads both.